Selecting a page through a page cursor after its page file has been closed goes ahead as if the file were still usable. It is rejected only when the file pointer is null. A cursor that outlives a Close on its file should fail cleanly with an assertion-failure error as soon as it selects a page, instead of reading page counts or page mappings from a closed file.

Right now `FBL_PhysicalPage::SetPage` and `FBL_LogicalPage::SetPage` both check only `mFile == nullptr` and throw `ERR_ASSERTION_NULL`. After that, the physical path calls `mFile->GetPageCount()` and the logical path calls `mFile->GetPhysicalPage(n)`. Neither asks whether the file is still open, so a cursor kept past `f->Close()` can still try to map and lock a page. I want one place that checks both things: null first with the existing "Page file is gone" message, then `IsOpen()` with `ERR_ASSERTION_FAIL`. That helper returns the file reference, so the logical path can do the check and the mapping lookup in one expression. Repeating two checks at each call site would let them drift apart. The helper has to be declared in the class header next to `Cache()`.

The logical cursor ends up checked twice, once in its own SetPage and again when it calls the physical SetPage. That is redundant but harmless. The early return for an unchanged nonzero page now comes after the check, so selecting the same page again on a closed file also throws. I'd pin this down with a test that closes the file and then expects `page.Select(2)` to give `ERR_ASSERTION_FAIL`. The tests should also close their files before the volume closes so they keep ending cleanly.